Volume labels, and short names in the viewer and volume model, are turned into strings by copying the raw bytes. Any character outside ASCII comes out garbled because it sits in the volume's OEM code page. Labels should be shown as proper text using the configured code page. The "NO NAME" placeholder should still mean that the volume has no label.

Today ParseBootRecord copies the 11 label bytes from the extended boot record into a std::string. TrimmedText drops trailing spaces and NULs, and a label equal to "NO NAME" is then cleared. The result is raw code-page bytes passed off as text. The parser has no code page, so it cannot decode. The fix is to keep the label as stored: a hasLabel flag plus an 11-byte labelBytes array in BootRecord. QueryVolume can be handed the code page that VolumeCatalogue::Query already has, so it can convert with format::LabelText. Decoding in the parser would mean threading the code page into it. Keeping the bytes keeps the parser a plain layout reader.

The "NO NAME" check now compares against all 11 raw bytes, "NO NAME" padded with four spaces, with memcmp. I need cstring for that. A label padded with NULs instead of spaces will no longer match the placeholder, which is probably rare. Trimming moves to LabelText, so it probably needs to drop trailing NULs as well as spaces. A test should cover three cases: a missing 0x29 signature gives no label, the padded "NO NAME" gives no label, and a high byte in a real label decodes through the code page.